The test suites take turns on a fixed backend port by locking a shared file in the temp directory. When a different user on the same machine has already created that file, opening it fails, and the suite aborts in initTestCase. The lock needs to work whatever user owns the file, so that builds on a shared machine can run their tests.

Right now initTestCase opens /tmp's morvzarn-backend-port-<port> file with O_RDWR | O_CREAT and mode 0666, then takes flock(LOCK_EX) on it. The mode is cut down by the creator's umask, so under a typical umask the file ends up writable only by whoever made it. A second user then gets a permission error from the read-write open, and the QVERIFY2 fails before any test runs. Nothing ever writes to the file. It exists only so there is a descriptor to flock, and flock takes an exclusive lock on a read-only descriptor just as well. So opening with O_RDONLY is enough, and it needs only read permission, which a 0666 request usually leaves in place. I'm keeping O_CREAT and O_CLOEXEC.

I don't want to chmod the file or add a per-user path. Either one is more code, and a per-user path would stop different users from taking turns on the port at all. The same pattern appears in TestComponent::wholeRoadInTheWindow, and it needs the same fix. To check the fix, have one user create the lock file, then run the suite as another user and confirm it still gets the lock.